When a migration or restore fails because a folder sync errors out right after a file's rename, the file is already replaced but never counted as written. The rollback skips it, yet the operation reports everything as put back. Every replaced file should be undone.

Right now apply_session_line_changes and write_global_state_guarded call temp.commit() and let any AppError from it propagate. The commit renames the temporary file over the target and then syncs the folder. If that folder sync fails, the target already holds the new content. The callers only record a rollout digest or a global-state flag after a normal return, so roll_back and the restore's catch block never revert that file. The failure text still claims the earlier state was restored. I can't have the commit swallow the sync error, because durability really did fail. Treating every commit failure as "written" would also be wrong, since the rename may not have happened at all. So when temp.replaced() is true, I wrap the error in ReplacedWithoutFolderSync and carry the new digest with it. Callers catch that error, record the digest or set global_state, and rethrow.

The undo of the global state also has to happen somewhere. Restore's catch block and roll_back need a guarded write in the reverse direction, with the old and new texts swapped. A test should make each folder sync fail in turn, counted from the first. Whenever the message says things were put back, the tree must exactly match the pre-operation state, for both migration and restore.